The test sources and the rest of the code are not laid out the way the project's formatter wants. Hand-wrapped initialisers, enum lists, aligned trailing comments and long calls differ from the formatter's output. A formatting check or a reformat-on-save therefore keeps producing noise. Bring the code in line with the formatter's output without changing any behaviour or test expectation.

In the error-box test, the `Cases` table wraps each entry by hand: code, system error and the first message line sit together, and the continuation lines are aligned under the opening brace. The formatter wants something else. When an entry does not fit on one line, each of its three members goes on its own line, and the `QStringList` lines are indented under the inner brace. The expected strings stay exactly as they are. That includes the EIO and EACCES texts, the `strerror` line and the two-part dialout hint. Adjacent literals still concatenate, so the comparison against `ErrorReportText` is unchanged.

I reformat and do not hand-tune, because a hand-tuned layout would just drift again on the next run. The same pass also touches other files: the cport enums and `TSet` bodies, comment spacing before `//`, and long `QFileDialog` and `ShowErrorMessage` calls. Everything is whitespace only. The existing tests should still pass unchanged, and a clean run of the formatter check is what confirms the job is done.